When a timestamp token fails the message check (error 3811), the client still reports the signer index, carried certificates and genTime from that rejected token. A caller running further trust checks on the token could then act on data from a token that was refused. After any refused token, the client should report no signer, no certificates and no time. The tests should also confirm that the signer the client reports is the certificate the SignerInfo names, not just the first certificate in the token, since the order of carried certificates is not fixed.

In `ctTSPRequest`, `verifyToken` resets `signerCertIndex_`, `certificates_` and the genTime fields at entry and fills them while it checks the CMS structure. `VerifyTimeStampToken` and `VerifyTimeStampTokenWithHash` only compare the message imprint after `verifyToken` has succeeded. So a token with a good signature but the wrong data or hash returns 3811 while the signer, certificates and time stay filled in. I will move the reset into a small helper and call it on every nonzero return of the two verify paths. `makeTSPRequest` has many early returns, so I will move its body into a private `exchange` and clear the state in the wrapper when the exchange fails. Calling the helper once at each public exit is simpler than chasing every early return.

In this test file, the existing 3811 case should also check that, after the mismatch, `getSignerCertIndex()` is -1, `getSignedDataCertCount()` is 0, and `getGenTimeSeconds` returns 1008, the code it gives when no time is set. The client test for misbehaving servers needs the same three checks on refused replies.

I also want a test that fixes which certificate counts as the signer. I will take the TSTInfo from a real reply, re-sign it with `openssl cms -sign` using the TSA key, and add `root.pem` through `-certfile`. openssl puts the root ahead of the TSA certificate in the certificate set, so index 0 is the root. The test asserts that the count is 2, that certificate 0 matches `root.pem`, and that the certificate at `getSignerCertIndex()` matches `tsa.pem`. That way, code which simply reports the first certificate carried fails the test. Separately, genTime with a UTC offset has to resolve to the same instant in every host zone. That belongs to the time decoding and its own structure tests, not here.